Asset loading decodes pictures and sounds one at a time. It should be able to decode them on several threads at once. At present the only way to read an archive entry goes through the archive's shared file handle. That is not usable from worker threads. Worker threads need a way to read an entry's bytes that works from any thread, returns exactly that entry and leaves the shared handle's position untouched for whoever is reading it.

Each wad entry carries a shared FILE handle, and the existing stream path reads through it, either by seeking on it or by copying into pool memory that its close frees with mem_free. Two threads doing that would fight over the file position and the FILE's buffer. The pool is probably not thread-safe either. So I am adding wad_entry_copy_stream. It reads the entry with pread on the handle's descriptor, which neither moves the shared position nor touches the FILE's buffer. It copies into SDL_malloc memory, which copy_close frees with SDL_free, so any thread can make and close one. An empty entry still needs a one-byte allocation with the stream's stop set at the entry length, so that it reads as empty. A pread that returns no bytes before the entry is read should fail cleanly, and so should an entry longer than INT_MAX, because SDL_RWFromMem takes an int.

The test should make copies of two entries on two threads, one of them the empty entry. It should check that each copy reads exactly its own bytes. It should also read two bytes of another entry through the shared handle beforehand and two more afterwards. That pins down that the position carried on undisturbed, giving "XT" after "NE".